The folder lock file is opened wider than it needs to be. It keeps whatever read bits the creation mask left, so a user who may only enter the folder can open it, take a read lock, and block every save by the folder's real writers. Lock files that an earlier release made in a group-writable folder are also shut to the group, so members cannot open them and cannot save at all. The lock file should be open to read and write for exactly those who may write the folder, and to nobody else.

Today `openToFolderWriters` only adds bits. It starts from owner read/write, adds group read/write when the folder is group-writable, and adds other read/write when the folder is world-writable. It then calls `fchmod` with the file's current mode ORed with those bits, so nothing is ever taken away. A file made under umask 022 therefore stays at 0644 or 0664, readable by everyone. That matters because holding a read lock is enough to refuse a save. When the owner is outside the folder's group, the group path falls back to the hand-written access-list code in `openToGroupByList`. If that fails, it opens the file to every user.

I want the mode to be set exactly, not ORed in. I keep the owner's setuid, setgid and sticky bits and set the rest to what the folder's writer classes need. I also want the access-list handling to cover a second case: the folder's owner being outside the file's group, as on an administrator's share. That logic belongs with the account and group lookup that `accountOf` in the files code also needs. So I am moving it, along with the account-groups lookup, into a shared folder-access module. `openToFolderWriters` then asks that module, through `ModeForFolderSharers`, for the final mode and applies it only if it differs. The local xattr parsing and serialising go away. I still try `fchown` to the folder's group first, and I ignore its result.

Lock files from an earlier release cannot be fixed by their users, because a group member gets EACCES on open. Since any writer of the folder may replace its settings files, I replace the lock file when open fails with EACCES. This is allowed only when all of the following hold: the old file is a regular file with one link, owned by someone else; the folder is group-writable; the folder is either not sticky or owned by me; and I can write and enter the folder.

If I can read the old file, I take a non-blocking read lock on it first. EAGAIN means another program still holds it, and that feeds into the normal wait. I then make a temporary with `mkostemp`, give it the folder's group, and lock it for writing. I swap it in with `renameat2(RENAME_EXCHANGE)`, so I can check that what came out is really the old inode. If another program's new file was there instead, I swap back and report ESTALE. Where exchange is unsupported (EINVAL, ENOSYS, EOPNOTSUPP, probably network shares), I check the name with `lstat` just before a plain rename.

Replacement means a program can lock an inode that has just been unnamed. So after taking the write lock, `tryLock` checks `StillNamed`, which I am making public in the files code for this. If the file is no longer named, `tryLock` treats it as ESTALE. To support that retry, I am splitting the constructor: one attempt becomes `tryLock`, returning 0, EAGAIN, ESTALE or an error it records. The constructor loops on it. It waits on EAGAIN as before with `waitPointer` and the wait hook, retries ESTALE up to nine times, and records ESTALE as the error after that.

Tests should pin down several things. The expected modes become 0600 for an own folder, 0660 for group folders including the "made before" case, and still 0666 for a world-writable folder. A user who can only enter the folder must fail to open the lock file for reading. An administrator's share (0775, owned by an outsider, with a shared group) must let group members save. An old lock file shut to the group must be replaced so a member's save succeeds, while a held old file still reports busy. The header comment describing the lock file's lifecycle needs updating, since the file is now replaced in that one case.